Forms have no notion of being minimized or maximized today. A program cannot ask for a form to be minimized or maximized, and it cannot learn that the user did so through the window manager. The form gets no WM_SIZE that says which state it is in. Closing with caMinimize just hides the form, which is wrong. A modal dialog's window is also not tied to the form it blocks, so it can end up detached from that form.

Wanted: a published WindowState property that follows the window manager and can be set by the program. Setting it on a hidden form should take effect when the form next shows. caMinimize should minimize the form and leave it visible. A modal form's window should belong to the form it blocks while the modal loop runs.

Today `TCustomForm::Close` treats caHide and caMinimize the same way and calls `Hide()`, so a form asked to minimize vanishes. There is no window-state field at all. The form cannot report what the window manager did, and it cannot ask the window manager for anything. I'm adding a `windowState_` member with a `SetWindowState` setter. The setter only stores the value and, when a host exists, calls `ApplyFormWindowState`. Since `ShowHost` applies the state again before showing, a hidden form simply picks up its state at its next show. Going through the host rather than, say, resizing the form myself keeps a single place that talks to Qt. The bounds follow once the window manager has acted.

The other direction needs its own entry point, `WindowStateFollowed`. It is called by the host when Qt reports a state change. It must not push the state back to Qt, or the two would echo each other. It updates the field and sends `WM_SIZE` with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, passing the current client size in lParam. Both methods return early when the state is unchanged, so repeated notifications don't produce duplicate WM_SIZE messages.

For `ShowModal`, I set a modal owner before entering the loop. The owner is the previously active form if it is showing, otherwise the main form. It becomes null when that owner is the form itself or isn't showing. The owner must be cleared on both the normal exit and the exception path, after `Hide()`.

Tests should pin down a few things. Minimize then restore through Qt should yield exactly SIZE_MINIMIZED then SIZE_RESTORED. Setting wsMaximized should reach the Qt window. caMinimize should leave the form visible and minimized.